The File menu commands do not say clearly how they ended. The four load and save commands only say whether they completed, and the middle layer lumps every partial load into one "incomplete" case. Data that was left out because it lies past the end of the memory is not told apart from a file that is empty, cut short or goes on after its end. The window has to read the log back to build its error box. Every file command should report how it ended, along with the words to show, so callers can tell these cases apart and react to each.

Right now the header has three ways of saying how a file command ended. LoadImageFile returns a LoadResult with a LoadFault. LoadMemoryFile and SaveMemoryFile turn that into a FileOutcome through OutcomeOf, with Done, NoChip, Stopped, Failed and Incomplete. The four menu commands and the four format operations collapse it further into a bool. Every command takes a mutable Context&. A caller that wants to know why a command stopped, and what to tell the user, has to go back to the log. MainWindow::ReportFileFailure does exactly that: it copies the log lines from a remembered first line into the box.

The loss happens at each step down. LoadFault already knows Empty, NoEnd, DataAfterEnd and BeyondMemory, but FileOutcome merges them all into Incomplete. The bool layer drops even that. The window cannot tell a partial load, which deserves a warning, from a file it could not read, which deserves an error. It also cannot tell either of those from a missing chip or a "Wrong file" line, where the log alone is enough.

I could add values to FileOutcome and keep LoadResult underneath, but that keeps two parallel vocabularies and still carries no message. Instead I want every command, at every level, to return the project's common Result, carrying a failure kind and the words. The kinds map cleanly. NoChip becomes NoChip. A rejected Intel HEX line becomes FileContent, with the "Wrong file" text as its words. An open, read or write error becomes File, with the system's message. Empty, no end record and text after the end record become FilePart. Dropped bytes become FileBeyond. With that in place, FileOutcome, OutcomeOf and LoadImageFile can go. On the implementation side, ResultOf and the Outcome helper give way to small helpers that build the failure in one place, such as FileFailure for a FileStatus, which also logs it, and NoChip for the missing chip.

Some edge cases need care. A hex file can both end badly and drop bytes; the old ResultOf noted the ending first and then BeyondMemory, so I need to decide which kind wins and keep the logging unchanged. A read failure must still leave the view untouched, because nothing was stored. For NoChip, the words should be the prefix text of the no-chip log message, so the result matches what was logged. The commands also move from Context& to const Workspace&. That only works if the log and progress reached through the workspace are still usable from a const reference, which I should confirm.

Beyond the header and its implementation, the includes move to chips/MemoryKind.h, core/Result.h and images/Workspace.h. ReportFileFailure should take the Result instead of a first log line. It shows a warning with the result's words for FilePart and FileBeyond, an error box for File, and nothing for the other kinds. The tests switch to a test workspace. The calls to LoadImageFile become LoadDataFile, and the checks compare failure kinds instead of outcomes.

The tests should pin down several things. A rejected HEX record gives FileContent with words equal to the logged "Wrong file" line, while the earlier records stay loaded. Data past 0x3FF on a 1024-byte flash gives FileBeyond, keeping the in-range byte and logging the left-out count. An oversize binary load gives FileBeyond, and an empty one gives FilePart. The empty, blank and cut-short HEX cases each map to FilePart with their existing log texts.